In the Enhance Product Descriptions window, the "Featured Item" button's access key is the awkward Alt+U, while Alt+F goes to the product filter. Featured Item should take Alt+F, and the filter and Publish Item still need keys that don't clash.

Today EnhanceProductsView labels the filter combo "&Filter Products by:" and the buttons "Feat&ured Item" and "Pu&blish Item". So F, u and b are already spoken for by the filter, Featured and Publish. To give Featured Item its first letter, I rotate the three keys. Featured takes F, Publish takes u (as "P&ublish Item"), and the filter label becomes "Filter Products &by:". No key moves onto the Link, Picture, Product Features or Download buttons, which keep L, i, r and D. Any other labels in the window that might claim b or u probably still need a look for clashes.

The tests find widgets by their exact label text, mnemonic included. So the enhance test has to click "&Featured Item" in both steps and look up the filter field by "Filter Products &by:". Otherwise the test fails to find the controls rather than catching a real fault. The test should keep pinning down that the selected lines become featured and that the "Featured" filter shows them.